If the program is killed by a signal such as SIGUSR1, SIGALRM or SIGXCPU, the terminal stays in raw mode. Only some signals get the terminal restored today. Any signal whose default action ends the process should leave the terminal usable, and a test should check a sample of them.

Right now the session code keeps a fixed EndingSignals list: SIGTERM, SIGHUP, SIGQUIT, SIGINT, SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. Every other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGXCPU, SIGTRAP or SIGPROF, never reaches the restore path. The process dies with the terminal still raw. Rather than invent a separate mechanism, I am widening that table to cover every terminating signal, including SIGTRAP, SIGSYS, SIGUSR1/2, SIGALRM, SIGXCPU, SIGXFSZ, SIGPROF, SIGVTALRM, SIGPOLL, SIGPWR and SIGSTKFLT. I will add a comment saying why it has to be exhaustive. Some of these, such as SIGSTKFLT and SIGPWR, are probably specific to Linux, so portability of the build needs a look.

The existing test already loops over signals in a tmux pane, checks that the menu bar is drawn, and then checks that the terminal is restored. Extending that loop with SIGUSR1, SIGALRM and SIGXCPU covers the newly handled user, timer and resource-limit signals without running every entry.